Undoing or redoing a text replacement or a series written over a very large sheet, with hundreds of thousands of fields, freezes the window. Nothing shows what is going on, the user cannot stop it, and closing the document or dropping history can hang too while huge lists of strings are freed. Steps over many fields should run without blocking the window. They should show that they are working and let the user cancel. A cancelled undo or redo should leave the document and the undo stack as they were. Small steps should stay instant.

Today TextsCommand::apply walks every change on the GUI thread. It calls setTextOnly per field and groups neighbouring ids into runs, with a gap of 16, for notifyChanged. Over a sheet-wide replacement this is a long loop that cannot be cancelled. When the command dies, its changes vector holds two QStrings per field, and freeing them takes a long time on whatever thread destroys the command. That is usually the GUI thread, during history.clear().

The document now has a runner, runLong, for cancellable work beside the window, plus textsWith, which builds a whole new SheetTexts from changes off-thread, and adoptTexts, which swaps it in. So apply can do three things. It can adopt texts already built when the command was prepared, which is the first redo right after prepareReplace. It can take the old path for at most madeAtOnce changes, with the run grouping now moved into notifyChanges. Or it can build the texts inside runLong, labelled "Ponawianie: %1…" or "Cofanie: %1…", and adopt them. Mutating fields one by one on a worker is not an option, because the document is read by the views. Building a separate copy and swapping it in keeps the document consistent.

Cancellation is the awkward case. QUndoStack moves its index only after undo() or redo() returns. To put it back I call stepBack(after), which probably undoes or redoes the stack by one. That call invokes apply again on this same command, so I set skipNext first and that one call does nothing. The prepared texts only fit the "after" state, so any other apply, or an undo, drops them. The destructor hands the changes vector, and any prepared SheetTexts, to QThreadPool inside a shared_ptr, so the free happens on a worker. Small vectors are just freed in place.

Tests should cover several cases. A small undo/redo should still change fields directly and notify. A large undo/redo should give the same texts as the small path. A cancelled run should leave the texts unchanged, keep the stack index where it was, and leave later undo/redo still working. Destroying a command with a prepared result should not touch the document.